A series run writes its whole table before anything else can learn how it is going. Nobody watching can tell how many rows have been written, how they split between a unique solution, no solution and infinitely many solutions, how many systems were dropped without a row, or what the largest mean deviation is so far. We want a running account of these figures during the run and at its end, so a progress display can follow along.

Right now run() writes the header and then calls runCycle() until row passes lastRow. Each cycle either writes a row (unique solution with its mean deviation, "keine Loesung", or "unendlich viele Loesungen"), or drops the system. A dropped system is a rejected unique solution counted in cycleCounts.rejected[n], or a failure that goes through fail() into cycleCounts.failed[n]. Those per-n counts don't match the table's own picture, and nothing tells an outside party as things happen, so I need a separate tally and a way for a listener to hear of it.

I'll keep a Tally inside Serienlauf. Each switch case adds one to its own counter. Both the rejection path and fail() add to dropped, so every system that writes no row is counted exactly once. largestMean stays an optional, because with no number written there is no maximum at all. NaN means are left out, since std::max with a NaN gives an answer that hangs on argument order. I'll use a plain observer pointer set through observe() rather than a callback stored in the constructor, because that leaves the constructor and current callers unchanged. It's nullptr by default, so every call is guarded. Progress is reported once after the header, so a display can show zeros before the first cycle, then after every cycle whether it wrote a row or not, and finished comes after the loop. rowComing() fires in writeRowStart before any output, so a display sharing the terminal can clear its line first.

Tests should check that the counts add up (rows() plus dropped equals cycles run), that largestMean stays empty until a number is written and ignores NaN, and that the order of calls is progressed, then for each cycle any rowComing followed by progressed, then finished. runSeries is going away from the header, so its callers probably need a look.